Six background scenes each repeat the same bookkeeping: storing their render services and texture list, forwarding the device and resource handles, loading and releasing textures, building the full-screen picture sprite and the turning light-ray sprite, and reading and animating drifting dust layers. The copies are starting to drift apart. For example, releasing textures without a device leaves the handles filled. I want this shared behaviour in one place so every scene behaves the same and each scene file keeps only what is unique to it. Existing settings keys and their defaults must keep working.

Today each scene owns an `m_services` and an `m_textures` vector. It writes its own `SetDevice` that only forwards to `m_services.SetDevice`, and its own block in `SetResources` that copies sprites, particles and flares. For textures it calls the free functions `LoadSceneTextures` and `ReleaseSceneTextures`, passing its own device and vector. The museum scene also reads "DustLayersCount", "DustSizeFactor" and each "DustVec_%d" inline into its own `m_dust` vector, and the other scenes probably do the same. `ReleaseSceneTextures` returns early when the device is null, so the handles stay set in that case. The duplication is the problem: six near-identical copies, with small differences that are hard to notice.

I'll put services and textures together in one core object that each scene holds first. Its methods are `SetDevice`, `SetServices`, `LoadTextures`, `ReleaseTextures`, `Texture` and `SetFile`, plus `MakePicture` and `MakeTurningRays` for the two sprites the scenes build the same way. Dust gets its own small class with `Read`, `Init` and `Drift`. A common base class for scenes would also work. But scenes already pass pieces such as `services` and the picture texture into members like `m_ornaments`, so composing small parts fits better than inheritance. The core must be declared before those members, and its texture vector must never be resized, because scenes keep references returned by `Texture`. The constructor takes the list by value and nothing appends to it afterwards.

A few behaviours need care. `LoadTextures` now reads the device from the services, so it returns false when no device is set. `ReleaseTextures` removes each registry name only when a device exists, but it always resets the handles, even for textures the scene shared rather than loaded. It returns 1 every time. `CDustLayers::Read` clamps the layer count to between 0 and `kMaxCountedQuads` and keeps the old defaults ("4", "4", "0.001 -0.002"). It takes a `yUp` flag because one scene's frame runs y up, and in that case the y component of the drift is negated before `TurnedDrift`. `Init` sizes the mesh for the layer count plus `extraQuads`, makes every quad full-screen at the given depth, and gives each layer a random starting offset. Each scene must then drop its own `SetDevice`, its service assignments and its inline dust code, and route texture access through `m_core`. Scenes that still declare `SetDevice` need a check to confirm they forward to the core.

Tests should pin down the following:
- `LoadTextures` returns false when no device is set.
- `ReleaseTextures` empties the handles with and without a device.
- Shared textures get the registered handle instead of a new load.
- `Read` clamps the layer count and flips y only when `yUp` is true.
- `MakePicture` uses the top 0.75 of texture 0 with zOrder 100.
- The ray sprite spins at the given speed.